Some readable data sources use semicolons as field separators, not commas. Examples are the per-kg norm table and the activity table. The CSV reader only understands commas, so the build cannot read these files. It should accept semicolon-separated sources, while comma files keep working unchanged.

Csv::parse and Csv::readFile hard-code the comma in two places inside splitRecords. The first is where an unquoted field ends. The second is the check that only a separator or line end may follow a closing quote. A semicolon file therefore reads as one long field per line, and every quoted field followed by a semicolon would trip "text after the closing quote of a field". The smallest fix is to pass the separator down as a QChar and compare against it in both spots. I could sniff the separator from the header instead, but that guesses, so I'll let the caller name it. Defaulting it to u',' leaves every existing caller as it is.

readRecords in the builder gets the same defaulted parameter. The new per-kg and activity readers will pass u';'. Tests should check that a semicolon file splits correctly and that commas inside it are plain text. They should also confirm that a quoted field followed by ';' is accepted, while a quoted field followed by ',' is rejected when the separator is ';'.